Bottle-tag bookkeeping only works while some window has plugged itself into the data module's hook, and a booking mode left on the cellar-book cursor by one window can decide what another's bookings do. The data module should book tags itself, whichever page is open.

Today the stock-controls page installs its own tag hook when none is present. This test leans on that: it resets the fixture's `bookkeeping`, asserts `dm.Hooks.Tags` is null, builds `TStockControls`, asserts the hook is set, and after deleting the controls expects it to be null again. Once the data module owns the bookkeeping and the `Hooks.Tags` pointer goes away, those checks have nothing left to test. They would also fail to compile. Keeping a dummy hook only to satisfy the test would keep alive the very coupling I am removing.

So I drop the reset and the three hook assertions. The part that matters stays: the panels still show the icon of their movement, newest first, with the empty row, the withdrawal and the storing. That proves the page works without installing anything. The fixture's `bookkeeping` member is probably unneeded now, and I still need to check whether other tests use it. The other tests that used a hook or `TKeller.tag` need the same treatment, the tag book and import tests among them.